The server cannot yet run as several nodes behind a reverse proxy sharing one data folder and one PostgreSQL database. Only SQLite is available. On SIGTERM, connected clients are cut off instead of being told to reconnect elsewhere. Behind a proxy, every client appears to come from the proxy's address. Logs are free text. Two nodes starting together can each create a different code key, so a code issued by one node fails on another. I want a PostgreSQL option (`--database`, `--database-pool`), a trusted proxy setting (`--trusted-proxy`), a graceful drain, structured logs and metrics, and one shared code key.

Today `loadOrCreateKey` writes the new key to `code.key.tmp` and renames it over `code.key`. That is fine for one process. When two nodes share the data folder and neither finds a key, they write the same temp name and each rename replaces the other's file. Each node then returns the key it generated itself, so the nodes hash codes differently. To fix this I give the temp file a suffix with the pid so writers on one host never collide. When no key existed, I publish it with `link()`, which fails with EEXIST instead of replacing. On EEXIST I delete my temp file and read the winner's key, so every node returns the same bytes. If the winner's file is not 32 bytes I throw. If a key file existed but had the wrong size, it is damaged and I still replace it with `rename`. A failed write now closes the stream and removes the temp file before throwing, so no stray files are left behind.

Store creation is hard-wired to `std::make_unique<Store>` on `tavrello.db`. I replace that with a factory that takes the configured database URL, pool size, timeout and SQLite path. That lets the same start-up code pick SQLite or PostgreSQL. The store must also report an engine name, which I put into the "listening" log event. I move a `Metrics` object into `Impl` and hand its address to the store, the hub settings and the network context. Sessions can then count accepted and open WebSockets.

`NetContext` is built today by passing a temporary to `make_unique`, which needs a move. Once the context carries the `draining` flag and the `inFlight` counter as atomics, that move no longer compiles. So I construct it in place with `new`. After that I set the metrics pointer, the ops handler and the trusted proxy address on it. The ops handler needs the store, the metrics and the draining flag, so it is created after the context.

`drain(timeout)` has to touch acceptor and hub state that belongs to the network thread. I therefore post the first step there: set `draining`, close the acceptor, log, and call `hub->closeAll()`. I wait on a promise for that step. If it does not run within the timeout, I return false. Then I poll every 10 ms until nothing is in flight and either no connections remain or a 500 ms grace has passed. A client that never answers its close frame should not hold up shutdown once it has been told. The loop also stops at the timeout, and the result is logged. When the server is not running, drain returns true at once. Sessions whose upgrade completes after drain has started close immediately. While draining, close frames use `service_restart` instead of `normal`.

Plain `log.line` calls become `log.event` with named fields, for cleanup failures and unexpected handler errors as well as startup. The wiring that calls drain from SIGTERM with `drainTimeout` still needs a look wherever signals are handled.

Tests should cover the key file in three cases. A valid key is returned unchanged. A damaged key is replaced. When another process links first, its key is returned and no temp file remains. For drain: with no clients it returns true promptly, an open WebSocket receives close code `service_restart`, an in-flight request finishes before completion, and a stuck client makes drain end at the grace or timeout rather than hang. For the proxy: `X-Real-IP` is believed only when the peer equals the configured proxy, and an unparsable value falls back to the peer address.